On a regular, undistorted solid element, running at the largest legal time-step scale factor (TSSFAC 1) is unstable. The step sits exactly on the element's stability bound, and the highest mode slowly grows. Solid steps should always keep a margin below the bound, whatever scale factor the user gives, so that every factor up to 1 runs stably. The initial step reported before the run should follow the same rule.

Today calInitialDtCpu computes each part's step as length × safe_factor / waveSpeed and keeps the minimum. It uses safe_factor for every family: line, shell and volume alike. For a parallelepiped solid the characteristic length is exactly the bound, so at a factor of 1 the central-difference update sits on the edge. The change of shape and stress within each step then tips it over. The element-side solid step is being capped so the factor never exceeds a largest share of the bound, while smaller factors act unchanged. If the initial-step estimate is not capped the same way, it disagrees with the step the element driver actually takes.

So I keep a per-part factor that starts at safe_factor and, in the Volume case only, becomes solid1st::boundScaleFactor(safe_factor). That reuses the same clamp rather than restating the constant here. Line and shell parts keep the plain factor. Parts that are skipped or have no wave speed behave as before. Tests should check that a regular cube, at both one-point and full integration, stays bounded over a long run at TSSFAC 1. The existing bound test's lower limit needs to allow for the share.